The WAV error texts and the compressed-import steps are private to the document's open path. A new streaming mix has to read inputs the same way. It should report a bad WAV or a failed import with exactly the same messages that Open shows, instead of inventing its own wording.

Today the text for each WavError lives in MessageFor, inside an anonymous namespace in the file that handles Open and LoadWav. LoadWav calls it, then adds the system reason when the result carries one. The streaming mix runs outside CVelmoraDoc, so it cannot reach that helper. The compressed-import helpers have the same problem: DecodeIntoSlot takes the whole document only to call IsRateCompatible. I could copy the switch into the mix code, but two message tables would drift apart. So I make the function external as WavErrorMessage and declare it in a shared ChannelLoading header, which this file now includes.

The switch body stays as it is. Any code the switch does not name still falls back to msg::kReadFailed, and LoadWav's behaviour does not change. Alongside this, DecodeIntoSlot takes a rate predicate, and the message display moves into ShowImportMessages. A test should check that every WavError maps to the same message it did before, and that LoadWav still shows the system reason after the error.